The end-to-end tests for the main program carry their own copies of two test helpers: one picks a free UDP port, and one reads where the last video and audio packets of a file end. Other test files have near-identical copies of both, and the port picker binds a different address in one of them. These copies should be shared instead. Separately, the live-pipe case of the output-video test still tolerates a copy that misses packets read during low-latency probing. Those packets are now copied too, so that case should demand every packet and frame, and a clean decode.

In this test file, `probeVideo` counts frames with one ffprobe call. It then makes a second ffprobe call for packet `codec_type,pts_time,duration_time` and parses the CSV itself, keeping the largest pts plus duration per stream type in `videoEnd` and `audioEnd`, and it appends that call's stderr to `video.errors`. The FFmpegDriver media tests have their own `lastPacketEnds` doing the same parse, but without stderr. The file also has a local `freeUdpPort` that binds a datagram socket on loopback, reads the port back and closes the socket. The live-feed support has another `freeUdpPort` that binds `INADDR_ANY` and throws a different message. Three copies of the same small idea will drift, and the two port pickers already disagree.

So I am moving both helpers into shared test support. `lastPacketEnds` goes into the TestSupport sources under `KwimblyTest`, returning a `PacketEnds` that also carries the probe's stderr in `errors`. That keeps `probeVideo` behaving as before: it copies `ends.video` and `ends.audio` into its fields and appends `ends.errors` to `video.errors`, so an ffprobe complaint still fails the tests that check for empty errors. The port picker goes into a shared FreePorts header as `KwimblyTest::freeUdpPort`. This file includes it and calls it by that qualified name in the stop-signal start-up test, which builds its `udp://127.0.0.1:` input from it. I drop the local copy and the now-unused `<sstream>` include. I still need to check what address the shared version binds. The stop-signal test only needs a port that is free on loopback, so either choice probably serves, but it has to be one definition used everywhere.

Other files have to follow. The live-feed support loses its copy along with the socket headers only that copy used. The FFmpegDriver tests drop their local `PacketEnds` and `lastPacketEnds` and import the shared ones with using-declarations. Their `probeStreams` there is renamed to `countFramesAndPackets`, so it does not read like a sibling of the packet-end probe. The shared parse needs `<algorithm>` for `std::max`. Any other test that may have used a local port helper still needs a look, so it links against the one shared definition.

The second part concerns `OutputVideoIsWrittenOnceTheStreamParametersAreKnown`. Each case carries an `everyPacket` flag. The late-video case sets it. The pipe case with `-lowLatency` does not, with a comment that low latency may give up what was read while probing. When the flag is false, the test only checks that some frames were decoded and that ffmpeg exits 0. It no longer needs that escape, because what low latency reads while probing is now copied too. The pipe case then has no reason to be weaker than the file case.

I am removing the flag entirely rather than setting it true for both cases. A field that is always true invites someone to flip it back quietly. Both cases now expect exactly 75 packets and 75 decoded frames in the copy, matching the 3 s, 25 fps clip, and an empty stderr from decoding it. I rewrite the comment to state the guarantee rather than the old loss.

That tightened assertion is the test for the pipe behaviour. If the probe-time packets are dropped again, the counts fall below 75, or decoding the copy starts with errors from a missing keyframe. The pipe is fed with `-re`, so the timing is realistic. The refactors themselves should change no outcome. The packet-end figures and error strings that `probeVideo` reports must stay the same, and the stop-signal cases must still get a bindable port.